When a song is split into two columns and the chosen break falls after the last line, the layout never reports lines it could not show. Text lines that could not be measured vanish without the "…" mark, and the hidden-line count stays unset. The outcome should match every other layout path: the count of hidden lines and the first hidden line are always filled in, whether or not a second column starts. While fixing this, the fitting code should be easier to read: the side-only width check said plainly, and the long predicate expressions split up.

The two-column search picks `columnBreak` and builds the layout from it. It only calls `EndWhereTheRoomEnds` when `columnBreak < LineCount()`. The guard exists because the shift is worked out as `m_bodyTop - m_lines[columnBreak].top`, and indexing `m_lines` at `LineCount()` would run off the end. The catch is that `EndWhereTheRoomEnds` is also the only place that sets `hiddenLines` and `firstHidden`. That function adds `measure.unmeasuredTextLines` to the count of drawn lines past the last shown one. So when the break lands at the very end, unmeasured text lines are dropped without the "…" marker.

The fix is to keep the shift guarded and always make the call. When `columnBreak == LineCount()`, I pass a shift of 0. No line is moved, so nothing gets offset. The loop that runs from `first` then has no lines to walk. As far as I can tell `shown` then stays at `first`, but I should check how it is set at the top of the function. If so, the count of drawn lines from `shown` onward is zero. `hiddenLines` becomes exactly the unmeasured count, and `firstHidden` is `shown` when that count is positive and -1 otherwise. Making the call every time is better than adding a separate branch that fills in those two fields by hand. That branch would duplicate the bookkeeping and could drift from it.

While I'm here, the width check in the constructor builds a whole new `Rect`, copying the extent but taking the column's bottom, just to reuse `Inside` while ignoring height. That is only a roundabout way to test the left and right edges. I'll split that side test into its own small function. `Inside` then becomes that test plus the bottom comparison, and the constructor calls the side test on `*extent` directly. The result is the same, but the intent is visible.

`FitsOneColumn`, `FitsOneColumnHeight` and the hidden-count expression all wrap a long lambda inside an `all_of` or `count_if` call. I'll name those lambdas (`inside`, `above`, `drawsSomething`) and keep the logic as it is. The `<QtGlobal>` include no longer seems needed in this file, so I'll drop it. I'll add `<cstdlib>`, probably for an `abs` use, and should confirm that. There is also a stray double blank line before `Measurements` to remove. In the line classifier elsewhere, the chain of `contains` checks for "{t", "{s" and "{c" turns into a loop over those markers, with no change in behaviour.

One edge case needs watching. With no unmeasured lines and the break at the end, the layout must still come out with `hiddenLines` at 0 and `firstHidden` at -1, the same as before. Before, those fields were simply left at whatever default `Layout` gave them. Now they are set explicitly, so I should confirm the defaults matched. A zero shift should also not make `EndWhereTheRoomEnds` judge any line against `m_area.bottom` in a new way, since no lines lie past the break.

A test should lay out a song whose two-column break falls after the last line while some text lines are unmeasured. It should assert that `hiddenLines` equals the unmeasured count and that `firstHidden` equals `LineCount()`. A second case with everything measured should assert 0 and -1. Existing tests for one-column fitting and width overflow should pass unchanged and confirm the refactor is neutral.